The full-disk nginx test reaches into the CDownloadPub class for the retry wait constant, so it breaks as the engine's settings leave that class. The test should still bound its wait to three retry intervals, read from wherever the engine now keeps that value.

Today FullDiskStopsEveryWorkerAtOnceAndKeepsThePartialFile waits for the recorder to finish with a timeout of CDownloadPub::kRetryWaitMs * 3. The point is that a full disk must stop every worker well before any worker's first retry would begin. The engine's default settings are probably being collected around DownloadRequest; the shared test helper header now includes download_request.h and gains a RequestFor helper that builds a request with default settings. Once CDownloadPub no longer owns the constant, this qualified name stops compiling.

I will write the timeout in terms of plain kRetryWaitMs and keep the multiplier of three, so the test's meaning is unchanged and only the lookup changes. I still need to check that the unqualified name resolves in this file, either through a using-declaration or through the namespace that now holds it. Other tests that name CDownloadPub::kRetryWaitMs probably need the same update. The assertions that follow stay as they are: after the write-fault hook is cleared, the result is still expected to be DR_FAILED.